The data options (--csv, --csv-delimiter, --db, --dataset) are not documented or accepted the same way by every template-loading command. Users need prepare, render, print, preview, check and eval to all take them and to list them identically in --help. The top-level help should also list preview, so that users can find it.

Today each command's help describes data sets its own way. The prepare help carries its own paragraph about data bands, and eval only loads a bare template with no data at all. The top-level command list doesn't mention preview. I'm moving the data-option text into one shared block that every template-loading command's help includes. eval will parse the data options through DataOptions::Names() and load the template through ReportInput, the way the others do. eval also has to refuse data options when no --template is given. A shared block is better than separate copies because copies drift apart.

The CLI test should fix the contract in place. For each of prepare, render, print, preview, check and eval, the --help output must contain every option signature: "--csv NAME=FILE.csv", "--csv-delimiter C", "--db CONNECTION" and "--dataset NAME=SELECT". It must also contain the PostgreSQL "driver=QPSQL" hint and the QUILLET_DB_PASSWORD note. Separately, the program help must have a "\n  preview " line. Each failure message in the per-command loop names the command and the missing option.